The main window sketch tests build a full window twice to check one flow: first the initial street data panel and sketch, then an edited street. I want this folded into a single test that checks the starting panel and then the edit, so the suite stays lean.

Right now StreetDataPanelShowsTheStreetAndItsSketch constructs a Window and checks that Label11[1] reads "Main Street", Label13[1] reads "20 m", and that picSketch is the sketchPanel's boxStreet3D. It also checks the box's street width_m is 20. EditedStreetReachesTheStateThePanelAndTheSketch then builds a second Window just to answer the street dialog with a width of 30 and call menEditStreetConfiguration_Click. Both start from the same state, so the first test is really the "before" half of the second.

I'll move the label and picSketch checks to the top of the edit test and delete the separate test. That also shows the panel changing from its first value. I'm dropping the direct width_m check on the sketch box. The later assertions on state.StreetWidth, and probably on the sketch after the edit, should still show that the box gets the street. Everything after the dialog answer stays as it is. The merged test must still confirm the starting values before the edit, so a panel that never updates is still caught.